The box strength section of the reports gives only the combined storage-conditions factor, not the separate factors for days under load, humidity, layer stacking and overhang. Users cannot see which condition weakens the permitted load, so the report should list each factor and their product.

Today StorageStrengthFactor builds a TStrengthConditions from the storage days, humidity, stacking and the larger of the two pallet overhangs (only when it is above zero). It passes that to ConditionFactors and returns only .Product(). The individual factors are computed but then thrown away, so the report code has nothing to show per condition. Rather than duplicating the condition-building in the report, I'll split the function. StorageStrengthFactors returns the TStrengthFactors that ConditionFactors gives, and StorageStrengthFactor becomes a thin wrapper that returns their Product(). Existing callers keep the same result, and there is no second copy of the overhang rule.

The header needs a declaration for the new function. The report then uses it, but only when the product matches the factor the permitted load was counted with. The parameters may have changed since the search, and a mismatched line would mislead. A test should check that the line is absent on a mismatch, and present with each factor and the product when the parameters match.